The benchmark compares the record engine with LMDB and SQLite, but only on inserts and reads. It says nothing about the cost of changing or removing a record, or about how large each store's files become. I want to see how each store handles single durable updates and deletes, and how much space its files take at rest after bulk loading, after single inserts, and after churn. Where a store can rewrite its files into their smallest form, I want that measured as well. SQLite needs to take part in all of this alongside the other stores.

The SQLite store currently prepares one insert statement, begin/commit statements and several read statements, and Close finalizes exactly that set. The Store interface is gaining pure virtual UpdateOne, DeleteOne and BytesOnDisk, plus a Compact that defaults to false. SqliteStore will not compile until it overrides the three pure virtuals. Compact is optional, but SQLite has a real way to rewrite its file, VACUUM, so it should provide one.

For update and delete I'll prepare two more statements next to insert_. The first is "UPDATE rec SET data = ?2 WHERE k0 = ?1" and the second is "DELETE FROM rec WHERE k0 = ?1". Both are added to the member list and to the finalize loop in Close, so no statement is left behind when the db closes. The interface says the record is found by key 0 and that only the filler changes. That is why the update binds Key0OfRecord of the record built by MakeUpdatedRecord and rewrites only the data column. k0 and k1 stay as they are, which matches what LMDB and the engine do. Each statement runs on its own in autocommit, so each change is committed by itself, as InsertOne is.

The edge case is a missing row. An UPDATE or DELETE that matches nothing still returns SQLITE_DONE, so checking the step result alone would hide a wrong ordinal or a record that was already deleted. A small helper, Changed, will step the statement, turn any result other than SQLITE_DONE into a StoreError carrying sqlite3_errmsg, and also throw if sqlite3_changes is not exactly 1. This matches LMDB, where mdb_get failing aborts the transaction and reports the error. A delete of an absent record must fail loudly here too, not just count as fast.

BytesOnDisk uses the shared FileBytes helper on the database path and its "-wal" file. FileBytes skips files that don't exist, so a checkpointed WAL that is gone causes no trouble. Compact runs VACUUM through the existing Exec and returns true. It has to run outside a transaction, which should hold when the store is open kDurable, though the Exec error path is worth a look. A test should check that updating or deleting an absent ordinal throws, and that a deleted record no longer appears in along0_ reads. It should also confirm that an updated record keeps its keys and gets the new filler, and that BytesOnDisk after churn followed by Compact does not exceed BytesOnDisk after churn alone.